When the mermaid-chart-gen command runs, nothing checks whether template/mmd, or any folder along its path, is a symbolic link. Only the shared scratch and download folders are checked, and only at the top level. A linked template/mmd can therefore send the template download somewhere outside the project. The run should refuse before it touches anything. Because the diagram menu can wait a long time for input, the run should also check again right before it downloads the template.

At the moment, MmdGenApp::fetch_assets sets template_path from the file-local TEMPLATE_DIR constant, then fetches the goal and dozud files, then fetches the template. It returns a bool, and run() turns any false into kMissingGoalDozud. The frame takes its scratch lock and calls linked_scratch_folder() before the app is built. That call only looks at the fixed kScratchFolders names with is_symlink. A link at template/mmd, or at a deeper level, is never looked at, and fetch_agent_file writes through it.

I am moving TEMPLATE_DIR into the header so the command definition can pass it as own_folders. I am also renaming the descriptor flag to scratch_lock_and_link_refusal, because it now covers both guards. linked_scratch_folder now takes the extra folders and tests every level with linked_part. The up-front check alone is not enough. choose_kind waits on the user, and the folders can change during that wait. So fetch_assets repeats the check with later = true, which makes the message say that nothing was written through that link. A bool cannot tell this refusal apart from missing goal files, so fetch_assets should return std::optional<Result>, the same shape as ask_requirement. run() then returns whatever failure comes back.

Tests should cover three cases. A link at template, at template/mmd, and at a parent folder should each be refused before anything is downloaded. A link created after the menu should be refused with the later wording. A missing goal or dozud file should still produce kMissingGoalDozud.